A stationary engine with no blast orifice (its orifice slot shows "0") makes the blast-pipe calculation divide by zero, so every such engine fails. It should instead exhaust straight into its own exhaust pressure and report sub-sonic blast. Locomotives with a zero orifice should keep faulting as they do now.

BlastPipe computes the orifice area ratio Ar with DbEff * DbEff in the denominator. For a stationary engine without an orifice the slot reads zero, so DbEff comes out as zero whatever the discharge coefficient, and the division blows up. That is not a bad-input case: it is the normal configuration for those engines. Physically, an unbounded orifice means no throttling, so the limit of the orifice flow is simply the exhaust pressure, ExhRatio * po. I'll return that early when Loco == 0 and DbEff == 0. BackRatio becomes P / po, EdSonic reads "Sub-sonic Blast", and CheckFpFlags still runs before BackRatio is stored. I'm not substituting a tiny epsilon for DbEff. That would give a near-limit answer that depends on a made-up number.

The guard has to stay restricted to Loco == 0. The existing ZeroOrificeFaultsAndKeepsBackRatio test expects locomotives with a zero orifice to fault and leave BackRatio alone. My test sets Loco = 0 with a 5 psig exhaust pressure. For both cb = 0 and cb = 0.81 it checks that BlastPipe returns pex, that BackRatio is overwritten from a seeded 0.1 to pex / po, and that the sonic text is correct. It then checks that a real orifice of 0.07 still throttles the engine above pex.